When the register can't be used, the certificate is still made, and the user is told "证明照常生成，但本次不登记。". That sentence is now typed out separately in the register session and in two places in the certificate issuer. These copies can drift apart. The wording should live in one place so every path says exactly the same thing.

Today RegisterSession::reg keeps its own anonymous-namespace constant, kMadeUnregistered. When the register cannot be opened and the error is not empty, it appends that constant to the error and shows the result through Notifier::information. CertificateIssuer::issue builds out.notice from the same sentence in two places, each written as a separate QStringLiteral. The server-register test checks that the open error names "kavri-cli server init" and does not contain "证明照常生成". Whether a certificate is made anyway is for the caller to say, so the opener must not say it.

I'll move the sentence, without its leading newline, to a single Register::kIssuedWithoutRegister. Each caller then joins it as error + u'\n' + kIssuedWithoutRegister. Keeping the newline out of the constant leaves it free for other placements, and the text users see stays the same. The register's own error strings stay without the sentence, which fits that test. The constant still needs a declaration in a register header that both the session and the issuer include. Probably that is CertificateRegister.h, which the session already pulls in. A test could pin that the issuer's notice ends with the shared constant.